The suite-folder tests make their scratch folders with a helper from the artgen generated-suite test header, read files back through their own ifstream/stringstream function, and write through a bare ofstream. Other test files use the project's shared test support for temporary directories and file I/O. These tests should move onto that shared support so that scratch folders are created and cleaned up the same way everywhere. The four separate "does not exist" checks for user files in the first run should become one rule inside the loop over the kept files. Test behaviour should not change.

Right now each test in this file calls artgen_test::FreshTempDir with a label ("first", "second", "blocked") to get a folder. Files are read back with a local ReadText that slurps the whole file through an ifstream and a stringstream. WriteText creates the parent directories and then writes through a temporary ofstream. Nearby test files use support/temp_dir.h, which provides a TempDir object with a path() accessor plus ReadBytes and WriteBytes. The png test in the compose tests is moving onto TempDir in the same way. Keeping a second, artgen-only way of making scratch folders means two mechanisms to maintain, so I'm dropping the generated_suite.h include and pulling in the shared header.

For the folders I'll declare TempDir objects and bind const references to their paths, named first, second and root. That way the rest of each test body reads exactly as before. The references must not outlive the TempDir objects. They don't, because both live in the same scope. I'm assuming TempDir removes its folder on destruction. That's probably what it does, but I should confirm it in the support header. The ReportsAFolderThatCannotBeCreated test gets the same treatment for root.

ReadText becomes ReadBytes from testing_support, brought in with a using-declaration. I need to check that ReadBytes accepts an fs::path, or one that converts to it, and returns a std::string. Otherwise the EXPECT_EQ against string literals won't compile or won't compare the right way. I'm keeping WriteText, because it still has to create the parent directories, but its body now calls testing_support::WriteBytes with path.string(). The fstream and sstream includes go away once nothing in this file uses them. filesystem stays.

I also want to tighten the check on the first run. Today there are four separate EXPECT_FALSE lines for options.ini, Lumora, Kestrin/Kestrin and Kestrin/hiscore.dat. They repeat most of the kept list, and they would quietly drift if that list changed. The kept list also contains setup.ini, and a fresh generation does write that file, with the exact contents asserted a few lines later. So inside the existing loop I can assert that fs::exists(first / path) equals (path == "setup.ini"). This covers every kept entry, tracks the list automatically, and states the real rule: the only user-kept file that a clean run also produces is setup.ini. The loop's existing streamed path gives the diagnostic when it fails.

The tests should keep pinning down what they pin down today. After the second run the kept files hold the same bytes. The first run creates none of the user files except setup.ini. Both setup.ini files have their exact generated text. Every picture is present. A file sitting where the Kestrin folder belongs makes GenerateSuite fail with an error.